The fmTOVRAN form repeats the same try/catch block in every handler. Each one catches std::exception and reports it through ShowErr with ToRunError under a context name. I want one shared way of reporting errors so the handlers stay shorter and can't drift apart. What the user sees and the return values must not change.

In Form_Load the whole body, and in InitForm all but the setWindowState call, sits in a try block. The catch for std::exception calls ShowErr with the handler's name and ToRunError(e). The same catch appears in FormCheck, GetData, GetLTYPE, cmdQry_Click and the grid handlers. Those that return a value (bool or QString) also restate a default in or after the catch. I'm routing all of them through ReportErrors, which takes the context name and a lambda. For the void handlers it just runs the body. For the value-returning ones it passes the lambda's result back, and on an exception it presumably reports the error and hands back a default-constructed value: false for a bool, an empty QString. That needs a look so that false and the empty string still come out on failure.

In InitForm the setWindowState call stays outside the wrapper, so the window still maximizes after an error. One edge case is that a return inside a lambda now only leaves the lambda. The early return in fgList_Click still just ends the handler, so behaviour holds. cmdSeekSTKNo_Click stays an explicit try/catch because disableWindow has to run before the message box starts its event loop. A test should throw from each body and check that the same context string is reported and the same fallback value is returned.